Nothing tests what the Best Time chart actually draws under its plot. Only the bar lengths are checked, so a missing or misplaced axis arrow, or figures beneath the plot that drift out of line, would go unnoticed. I want a test that renders the dialog and checks the arrow and the two figures beneath the plot. It should also optionally save a screenshot so a person can look at the chart.

Today this test file only checks `BarWidths`: lengths against the worst passage, the all-zero case and 64-bit widths. The paint code works out the plot's edges inline in `paintEvent`, from the font's advance for a start-time label, `width() - 10`, `m_top` and 24 pixels per passage. A test has no way to know where the plot sits, so it cannot look for the arrow or the figures under it. I'll move that geometry into `PlotRect()` so that painting and the test share one source, and the test can't drift from what is drawn. The image check itself goes into a shared helper, `ExpectAxisArrowAndFiguresInLine`, because a whole-program test of the Plan window probably wants to check the same chart.

The test builds a dialog with three starts and passages of 7200, 3600 and 5400 seconds. It resizes the dialog to 640 wide at its minimum height, grabs it to an image and hands over the image, `PlotRect()` and the font. The figures should be located from the font's metrics rather than fixed pixels. If `BRINE_SHOTS_DIR` is set and not empty, the image is saved there, so a person can inspect it without the test ever depending on it.